The headless runner, `qvtool run FILE`, cannot talk to a board. Flowcharts that use board blocks (digital outputs, the LCD panel, analog inputs) do nothing useful when run from the command line. That rules out scripting or automated testing of board programs against a real device or a simulated one. I want `qvtool run` to take a `--port PATH` option that opens the board on that serial device before running. If the port cannot be opened, the run should fail with the serial error on stderr. If the board goes away mid-run, the run should end with its own exit code.

Today `cmdRun` accepts exactly one positional argument and rejects anything starting with "--". The services it builds for the interpreter hold a prompter, clock and console but no board. Board blocks therefore have no link to write through when run headless. I need to parse a port option and set up a `BoardLink` over a `QtSerialControl`, as the window does, then hand it to the interpreter via `services.board` before constructing it.

For parsing I accept both "--port PATH" and "--port=PATH", but only one port option in all, with any other "--" flag or a second file marked bad. A bare trailing "--port" with nothing after it fails the `i + 1 < args.size()` check. It then falls into the generic "--" branch and becomes a usage error anyway. I also check the case where "--port" appears but the port stayed empty, to be explicit. The usage string grows to "qvtool run [--port PATH] FILE", exit 2.

Opening goes through `setPortText` and `openCloseComPort`, the same path the GUI uses, so detection and messages behave identically. I attach the message sink so link messages land on stderr with the other message-window lines. If `portOpen()` is still false afterwards, I print `serial.errorString()` and return 1 rather than running blind. The board object exists even without `--port`, but only goes into services when a port was given. Runs without `--port` should therefore behave as before.

In the window, a `haltRun` from the link pauses the interpreter so the user can continue. Headless there is nobody to continue, so pausing would hang forever. I instead terminate if not already stopped, remember it in `boardLost`, and return 4, distinct from 3 for exhausted input. Alongside this, the GUI should also wire its run control's interpreter to the board in `wireBoard`. `QtSerialControl::close` should flush before closing, because a short chart can write LCD commands right before the program exits. Without a flush those bytes could be lost. I should still check that the link is closed, or its destructor closes it, at exit so the flush actually happens.

A test against a pty board should pin down the exact bytes received for a chart that switches a digital pin, writes two LCD lines and reads an analog input. It should also check that stdout shows the read value and that the exit code is 0. A nonexistent device path should give exit 1 with the "Cannot open USB port" text on stderr. A bare "--port" should give exit 2.